A heading that wraps onto a second line gets split apart. Only the first line is recognised as the heading, and the line stacked right under it, such as "awesomeness that ..." under "This page is made of", falls into body text. Both lines should come out as one heading. That keeps the document outline right.

Today the line judge tests each line on its own words and calls it a heading only when its own pieces pass. A wrapped heading's second line often reads like prose, so it fails that test and drops to the paragraph path. I'm letting a line continue the heading directly above it when a few things hold. It must sit stacked under it. Its pieces must share the heading's weight. About two thirds of its letters must be set like the heading. The heading itself must be at least 1.15 times the body size and must not end in a colon, which marks a lead-in. That needs a letter count per piece. I'm keeping this strict rather than loosening the word rules, since those guard against names, dates and notices.

The assembler then has to merge the second heading node into the one just before it, and only when it lies right under it at the same level and size. That is the new `join_stacked_heading` helper. The flush state gains a count of text runs next to `heading_runs`. Where exactly that counter is read still needs a look when I wire it in. Tests should pin three cases: a two-line large heading merges, a smaller-than-threshold or colon-ended heading does not, and a line in a different weight stays separate.